The archive check in the target release code calls the raw POSIX lstat directly, using its own stat struct and S_ISREG test. This duplicates file-type logic that belongs in the shared support layer. The check should go through the project's common file-system helpers instead, and its behaviour should stay the same.

Right now is_archive accepts a name only if it ends in ".deb" and an lstat on folder + "/" + name succeeds and reports a regular file. Because it is lstat, a symlink pointing at a .deb is rejected. The comment on the function depends on that: stray links are to be left alone. The only reason this file includes sys/stat.h is this one check. I want the file to stop doing its own syscall and use a support helper, so file-type tests live in one place.

I'll add or reuse support::is_regular_file in support/file_system.hpp, with a second argument that controls whether symlinks are followed. I call it with false so it keeps the lstat semantics. Calling it with follow=true would quietly start accepting links. I then drop the sys/stat.h include. If the helper doesn't exist yet, it needs to be written, and its lstat/stat choice needs checking. A test should show three things. A plain .deb is accepted. A symlink to a .deb is rejected. A directory named x.deb and a missing path both return false.